When the main window is narrowed, the toolbar keeps its captions beside the icons. Some buttons then no longer fit and slip into the toolbar's extension menu, where users can't see them. The toolbar should show captions only when every button fits. At narrow widths it should drop to icons only, so that every action stays visible and one click away.

Today BuildToolBar in TMainForm fixes the toolbar to Qt::ToolButtonTextBesideIcon with 16×16 icons and a fixed height of 26. Nothing adjusts that style when the window width changes. Qt's QToolBar responds to lack of room by pushing trailing buttons into its overflow menu. I could shorten captions or allow the toolbar to wrap. The fixed height rules out wrapping, though, and shorter captions only move the problem to a smaller width. So I'll attach a small helper object to the bar, a ToolBarFit constructed on it. It watches resizes and switches between text-beside-icon and icon-only depending on whether all buttons fit. It must switch back when the window widens again, and it must not oscillate at the threshold.

The existing icon test checked the toolbar's style without resizing the window. I'll extend it to show the window and resize it through a sequence of widths: 1800, then 886 (the minimum width I'm targeting), then 1800 again. At each width I'll use QTRY_COMPARE on the expected style, since the switch may be deferred. I'll also check that every QToolButton with a default action is visible, which catches anything hidden behind the extension menu. Returning to 1800 confirms that the captions come back.